The fuzz harness for server address strings aborts when a kept field is emptied because it no longer fits behind a long new text. That empty field sits outside the record's own buffer, yet it is valid. The harness should accept such empty fields. It should still reject any field that is null, unterminated, or that points outside the buffer while holding text.

CheckField returns early when a field equals its fallback. Any other field must start inside address.text and have a terminating zero before the end of that buffer, or the harness aborts. The parsing code can now empty a kept field when a long new text leaves no room for it. The empty string it points at probably does not live inside address.text, so the range check aborts on a correct result. I could require the empty string to be one specific constant, such as kNone. But I am not sure which empty literal the parser uses, so it is safer to accept any empty string.

The change: a field outside the buffer passes only if it is non-null and its first byte is zero. Null, or an out-of-buffer field with content, still aborts. Fields inside the buffer keep the memchr termination check unchanged. The comment needs to describe the new allowance. A fuzz case should pin down a long new text that forces an emptied kept field.